After a command to the phone, callers cannot tell whether it failed because the phone answered in time and refused it or because something else went wrong. This includes a timeout. Callers need that distinction so they can react properly to a refusal.

Today Befehl_Senden sends a command and Antwort_Warten waits for the reply. Antwort_Warten works out an ergebnis, a gut flag and a zeitAus flag, possibly via PIN_Pfad, and calls Nachlauf_Setzen on timeout. Once it returns, though, the connection state says nothing about why the command failed. A caller sees only failure and cannot tell a phone that answered with an error apart from one that never answered. I want a per-connection flag on Verbindung, next to Belegt and Nachlauf, that records "answered in time, with an error".

I set it in Antwort_Warten exactly when ergebnis is Ergebnis::Fehler, gut is false and zeitAus is false. A timeout therefore never counts as a refusal, even though it shares the failure path. A PIN_Pfad recovery that ends with gut true does not count either. Befehl_Senden clears the flag at its start, before the Belegt check. That way a stale value from an earlier command cannot leak, even when sending is blocked. Storing the flag on the connection, rather than changing the return type of Antwort_Warten, leaves existing callers untouched. Which callers should read the flag still needs a look. Tests should cover these cases: an error reply sets the flag, a timeout does not, a successful reply clears it, and a blocked send leaves it false.